The floating selection needs a few answers from the tile-map engine: whether sync mode is on, the map for a layer and frame, and the tile areas that cover a pixel area. This seam cannot answer those questions yet, so the floating-selection code cannot build or be tested against it. Each question should get the answer an engine that places no tiles would give.

This seam already stands in for the tile-map engine with an engine that places no tiles, and it only covers the update-mode scope so far. The floating selection also asks four more things: sync mode, the map for a layer and project frame, the cells covering a pixel area, and the tile-aligned pixel area covering a free area. I am declaring all four in the header, with a forward declaration of TTileMap, and defining them here after the TTileMapUpdateModeScope destructor.

The answers follow from there being no tiles. Sync mode is off, getTileMap returns null, and getTileArea returns TRectangle::emptyRectangle(). For the tile-aligned area, the input pixel area is returned unchanged, because with no grid to snap to, the free area is already the answer. The floating-selection code probably has to handle a null map and an empty tile area as the no-tile-map case. That needs a check. A test should pin down that a selection floated over a layer with no tile map keeps its exact pixel area.